Figures in the summary tables appear in their raw form, with no thousands grouping, a decimal point and no percent sign. A Spanish teacher reading the window or the printed report expects "1.234" and "40,0 %". Cells should be shown the way a Spanish reader writes numbers, and shown the same everywhere.

Right now the summary tables carry QVariant cells, and whatever draws them probably just calls toString on each value. Ints then come out ungrouped, and doubles come out with a dot and however many digits the value happens to have. The rows are shared by the window, the exports and the command line, so I want one helper that turns a cell into text for a reader. That way the window and the printed report can't drift apart, and each view doesn't need its own QLocale code. I'm deciding what to do from the cell's QMetaType. Int goes through a fixed Spanish (Spain) locale. Double is treated as a percentage: one decimal, with a no-break space before "%" so the sign never wraps onto its own line. Every other type, such as strings and dates, falls back to toString.

The locale is pinned to Spanish on purpose, not taken from the system, because the report is meant for Spanish readers wherever it runs. One assumption needs checking: every Double column must really be a percentage, or some other value will pick up a stray "%". Each caller still needs a look to make sure it goes through this helper. Exports should probably keep their raw values. A test should check that 1234 becomes "1.234", that 40.0 becomes "40,0" followed by U+00A0 and "%", and that a string passes through unchanged.